The key-figures test for equal-ripple cells checks only one ripple depth, 0.5 dB, and its tolerances are loose. The ripple is checked to 1e-4 dB and the half-power frequency to 1e-4 of Fo. A regression in how ripple or the 3 dB point is located could therefore pass unnoticed, especially at shallow or deep ripple. The test should cover a range of ripple depths from very small to large. It should hold the computed ripple and half-power frequency to the exact textbook values with tolerances that match the precision the computation actually achieves, so the check is strict enough to catch real errors.

Today ThirdOrderEqualRippleCell builds a single third-order equal-ripple ladder for 0.5 dB ripple. It derives beta, gamma and the g1, g2 prototype values from the textbook formulas, scales them to R = 50 and Fo = 1 MHz, and calls ComputeKeyFigures. It then checks rippleDb to within 1e-4. It checks cutoff3dB against Fo / cosh(acosh(1/epsilon)/3) to within 1e-4 times Fo. With one case and a 1e-4 relative window on frequency, the test pins very little. A location that is only roughly right would pass. A shallow ripple such as 0.1 dB, where the extrema are subtle, or a deep one such as 3 dB, where the half-power point sits very close to the passband edge, is never exercised.

I want to turn it into a loop over 0.1, 0.5, 1.0 and 3.0 dB, named ThirdOrderEqualRippleCells. The constants that don't depend on ripple, pi, Fo, R and omega0, stay outside the loop, and the per-ripple derivation moves inside. SCOPED_TRACE(rippleDb) makes a failure say which depth broke. I considered separate test cases per ripple, but the derivation is identical and a loop keeps it in one place.

For tolerances, the half-power frequency is found by solving for a level. It should be limited only by rounding, so I compare it relatively to the expected halfPower at 1e-12 rather than against Fo. That is fair because the 3 dB point moves with the ripple. The ripple figure depends on locating the extrema inside the passband. Near an extremum the level is flat, so the location error enters only quadratically, but I still keep it to an absolute 1e-5 dB rather than chase rounding limits. At 3 dB, epsilon is near 1 and acosh(1/epsilon) is small, so halfPower sits just below Fo. That is a useful edge, and the relative tolerance still applies cleanly there.

Nearby, the ladder documentation's group-delay claim gets tightened to within 1e-15 relative of the exact value. The ladder tests move from accumulating multiplicative loops to a GeometricSweep helper that computes each frequency as first times ratio to the power i, so repeated multiplication no longer drifts. Those changes sit in other files. This test only needs the ASSERT_TRUE guards to stay before each dereference so a missing figure fails cleanly inside the loop.